When a text widget is registered with XmpMessageWidget to receive warnings, a message can land in a window that the user has closed or never opened, so it goes unseen. If the shell holding the text is down, or the shell's child (for example a form) has been unmanaged, the next message should bring it back. Users should control this per text widget with the messagePopup resource (on by default) and the messageRaise resource. A dialog that was closed after one message should reappear with the next one.

Today the message path writes into the registered text. The existing TextInADialogMapsTheDialog test shows a text inside a form dialog gets its dialog mapped on the first warning, but nothing covers what happens after the user closes that dialog, nor a text sitting in an ordinary popup shell whose child has been unmanaged. In the ordinary-shell case, managing the child alone does not map a shell that has been popped down. So a warning can quietly land in an invisible window. I'll make the printer find the shell above the text, re-manage the shell's direct child, and then act on two per-text resources. messagePopup, on by default, pops the shell up when it is not a dialog shell. messageRaise realizes the shell and raises its window but does not map it.

I'd rather make these two separate resources than one "show" switch. Some applications want the log window brought forward only if the user already has it open, and others want it forced onto the screen. The one edge I care about: raise alone on a shell that is down must realize it without making it viewable. Dialog shells keep going through managing their child, which is what maps them, and that must also work a second time after an unmanage.

The tests pin this down. I'll add a Viewable helper that drains the event queue and checks that the shell is realized and its map_state is IsViewable. With the form unmanaged, messagePopup False and messageRaise True, a warning must re-manage the form and realize the shell, but leave it not viewable. Then with the defaults, a warning must manage the form and leave the shell viewable. The test pops the shell down at the end so later tests start clean. For the dialog test I'll unmanage the dialog, print again, and expect it to be managed.